When a yes/no question box opens over a running game, the game's animation keeps moving behind it on every redraw. Nothing should move while the question is open. The scene should stay frozen until the player answers, the same as a paused game.

Right now MessageBox::Show draws once with engine.DrawFrame, and AskYesNo calls engine.DrawFrame on every pass of its input loop. DrawFrame both advances the scene's animation and draws it, so each poll moves the game underneath the question a step. The engine is getting a second entry point, DrawStillFrame. It draws the render list as it stands without advancing it, and it draws nothing when headless. The pause screen is being switched to it too. So I'll call DrawStillFrame in both places here instead of adding some freeze flag to the message box or detaching the game's elements while the box is up.

The notice label should still show and expire while the question is open. Its timing is moving to wall-clock milliseconds rather than the game tick, which is probably what makes that work. A test should open a question over a game, poll several times without answering, and check that the animation state is unchanged, while yes and no still return the right answer.